The Scene Setup dialog's explanatory text about screen update frequency and Eco Mode is only loosely tested. The current check confirms that two labels contain certain phrases. It does not notice when a paragraph is clipped, when it spills past the dialog's edge, or when a sentence such as the one about reducing processing power goes missing. Users need to read each explanation in full. The test should require every paragraph to appear whole and fit inside the dialog, however the dialog breaks its lines.

Today the SceneSetupOpensFromItsValues test walks the dialog's children and counts wxStaticText labels containing "refresh rate of your monitor" or "Higher global Eco Mode settings take precedence". It expects exactly two. That is a substring check. It passes even if a label is truncated, sized smaller than its text needs, or positioned partly outside the client area. It also ignores the middle paragraph, the one about forcing a minimum redraw time. If the dialog wraps text or lays it out badly on some platform, nothing here catches it.

I want the test to check two properties. First, room: for every static text long enough to be a paragraph (I use a label length over 40 to skip short captions), its rect must be at least its GetBestSize in both width and height, and its right edge must not exceed the dialog's client width. Second, content: I collect every static label with newlines replaced by spaces and require each of the three full sentences to match one label exactly. The replacement keeps the match independent of where the dialog breaks lines. Exact equality, not Contains, makes truncation or a missing sentence fail. The sentences contain double spaces after periods, so the expected strings must keep them.

The match uses std::find over a std::vector<wxString>, so the test file needs <algorithm> and <vector>. One edge case: if the dialog wraps with "\n" right after a sentence-ending period, that produces three spaces and the exact match fails. The dialog's text probably needs a look to confirm how it is wrapped. The remaining assertions on ID_LATER_AFTER and Read() stay as they are.